When a tagged union selects a record member by its tag, the record's fast acceptance pass tests the tag field again, though the tag was already matched to pick that member. This repeats work on a hot validation path. The member's pass should skip the known-accepted tag field.

Today `walk_union`, when no records are being made, looks up the selected member's `FieldNameSet` in `tagged->member_names` and calls `record_accepts_below`. That runs the record's whole prepared pass, which tests every field, the tag field included. But the tag value already chose this member, so the tag field's test will pass, and running it again is wasted work. To skip it, I store beside each member the tag field's position among the record's fields, or a "no field" value when the member is not a record or has no single required tag field. I get that position from `sole_required_field`. `NO_FIELD` currently lives in the records source file. It has to move into this header, ahead of `ItemsCheck`, so that the new `member_tag_at` vector on `TaggedUnion` can use it.

`record_accepts_below` gains an `accepted_at` argument that defaults to NO_FIELD, so existing callers stay as they are. Inside, I dispatch to a templated pass. One instantiation uses an empty `NoneAccepted` type, which means the common path does no extra per-field comparison. Items checks call that path directly. Tests should pin down that tagged unions of records still accept and reject the same values, especially when another field fails, and that non-record members still work.